When the score log cannot be read, the score viewer shows only its header and an empty line. This happens when a line is too long, when something other than a regular file sits at the log's path, or when the score folder is missing and cannot be created. The player cannot tell an unreadable log from an empty one. The viewer should say in its own text what went wrong, in German, as the rest of the window does. Reading, trimming and appending records must keep working as before.

Today the viewer tests set up and inspect the log by calling the free functions `drill::rewriteScoreLog`, `drill::readScoreRecords` and `drill::appendScoreRecord` directly. The viewer itself reports failures only on stderr and leaves an empty page. To report the failure in the viewer, the read has to return the cause, not just an empty list. I plan to route log access through a `drill::ScoreKeeper` built from the session and passed to `app::ShellServices`. The benchmark and the shell fixtures will have to build one too. The reading side of the log API probably changes shape along the way, and appending becomes `appendScoreRecords`, which takes a list.

Because of that, the tests should stop depending on whichever free functions the log API keeps. I'll add a small test-support header, `ScoreLogText.h`. Its `writeLogOf` writes a fixture log and its `recordsIn` reads back the kept records, so the setup and the checks do not run through the code under test. The test that appends between two openings still calls the real append, now with a one-element list, because that call is the behaviour it checks.

The viewer tests should still pin that a 452-record log is cut to its newest 201 and that the viewer keeps what it already read. A hundred thousand records should still page through and leave "Runde 99799" to "Runde 99999". Each opening should read the file again. In the main-window tests, the empty-viewer checks become checks for the specific messages: the unreadable text after the header and empty line for the megabyte line, the not-a-regular-file text for the FIFO, and the missing-folder text when the directory cannot be made. Stderr reporting stays as it is.